The boss code lives outside the project namespace. The bosses, the boss host interface, the panel helper, the factory and the test fake all sit in the global namespace. The boss source files pull in the whole of Qorlu with `using namespace`, and headers and tests spell out `Qorlu::` on every engine type. This is inconsistent with the rest of the game code, clutters the global namespace, and makes the signatures noisy. The boss subsystem, including its tests, should be declared inside the Qorlu namespace like everything else. Behaviour must not change.

Right now the boss host header forward-declares EffectWave, Font, Image and ParticleSystem inside Qorlu, then closes the namespace. It declares BossBall and BossHost globally and writes `Qorlu::Image*`, `Qorlu::BoardSize` and so on in every signature. The boss source files use `using namespace Qorlu;`, which pulls in every name but still defines CBaseBoss, CUleyBoss, CreateBoss, DrawBallsLeft and the rest at global scope. The boss test's anonymous namespace is global too, so it has to write `Qorlu::BoardSize` and `Qorlu::BossSettings`.

I'll wrap each header and source in `namespace Qorlu { ... }` rather than keep the using-directive. A using-directive in a .cpp doesn't change where definitions land, so the declarations in headers and the out-of-line definitions must move together, or they stop matching. In the test file I open Qorlu around the existing anonymous namespace and drop the qualifiers on BoardSize and BossSettings. FakeBossHost moves into Qorlu as well, so it can name BossHost and the engine types without qualification. The `const Qorlu::EffectFrames& EffectFrames()` members keep their qualification on purpose: inside a class that declares a member function called EffectFrames, the bare name would resolve to the member, not the type.

Other callers that name BossHost, CBaseBoss, CreateBoss or DrawBallsLeft unqualified from global scope will stop compiling. They probably need `Qorlu::` or their own namespace wrapping, and I still need to look at each one. No new test is needed. The existing boss tests should compile and pass unchanged in behaviour, which pins down that only scoping moved: the boss line values (478, 438, 398), the factory's class choice and the hive's 25 HP all stay the same.